The setup and signature-selection dialogs each spell out the Ok and Cancel captions as literals, and both still carry a FormCreate handler that the constructor calls but that does nothing useful. Tidy both forms so the closing buttons share one caption definition and the dead handlers are gone.

Today TEditForm's constructor sets up TimingRadioGroup and then calls FormCreate, whose body is empty. In the layout table, the OkButton and CancelButton rows carry the literals "&Ok" and "&Cancel". TSelectSigForm has the same pattern: its FormCreate only clears MailboxPath, which a freshly constructed std::string already is. The same two caption literals are repeated in every dialog table. I am putting kOkCaption and kCancelCaption next to the layout Kind table so every dialog names the closing buttons the same way. Deleting the empty handler, and its declaration and the header comment that says it does nothing, is simpler than keeping a hook that nobody uses.

Behaviour must stay identical. The captions resolve to the same text, and button positions and flags such as kClosesOk and kClosesCancel are unchanged. The headers lose their FormCreate declarations. A test should still build each dialog through Win32FormHost::ShowModal and refuse each of its windows in turn: the dialog, one per layout row, and for the setup dialog one per TimingRadioGroup item.